Reading and writing text files goes wrong for paths that are not regular files. A read can hang on a FIFO or device. A write follows a link and changes the file it points to, or writes into a FIFO. These cases should fail cleanly, leave everything as it was, and be documented in the header.

ReadBytes today opens the path with QFile and sizes its first read by file.size(). That works for regular files, but a FIFO or device has no size and can block the read. WriteBytes goes through QSaveFile, and for a link named path that probably writes through to the target. I want one shared place for this, a DiskFile module with ReadRegular and Replace. TextFile then delegates to it, and PagePainter::WritePdf and the print path use it too. That way every file in the program is replaced the same way. I prefer this over patching each caller, because the same checks would otherwise be copied into each one.

The header comments for ReadLines and WriteLines must now say what happens with these paths. ReadLines returns false for a FIFO or device, as it already does for a folder, a missing file or a file past kMaxFileSize, and lines then stays empty. For WriteLines, a link named path is replaced, not written through. WriteLines returns false for anything that is neither a regular file nor a link, and the old file stays untouched. SaveSettingsFile also needs a check before the backup.

Tests should cover the following. A link is replaced while its target keeps its bytes. A FIFO fails on both read and write without hanging. Oversize files still fail.